The glyph table build accepts a recognized-set (experience capture) glyph that is only one or two pixels wide. The recognizer advances across the captured strip by a glyph's width less two, so a glyph that narrow never moves the scan forward and recognition stalls. Such a glyph set should be rejected at start-up, like the other broken-picture cases, so the program reports the build failure and ends. Start-up should also treat building the table and sizing the capture buffer as one step that fails as a whole, so every caller handles both the same way.

Today MeasureSet rejects a picture only when its inner width or height is below 1, which guards against division by zero in scoring. That is enough for the display set. It is not enough for the set the recognizer scans, because the scan steps by width − 2. A 1- or 2-pixel glyph gives a step of zero or less, so the scan never moves on. Nothing at build time catches this. The fault would only show up later as a recognizer that never finishes.

I give MeasureSet a per-set narrowest width and compare w against it in place of the literal 1. BuildGlyphPatterns picks 3 for the set whose index equals kExpCaptureIndex, which comes from exp_recognizer.h, and 1 for every other set, so their behaviour stays the same. I could check this in the recognizer itself, but that moves the failure to run time, in the middle of a measurement. The build already collects every broken-picture reason and shows one failure message, so this check belongs with the others. The height check stays at 1. A picture that is too narrow still takes the same path: ok becomes false and the loop continues, so every later step is still attempted, as the header promises. The header comment needs the new reason added.

Next I add a BuildGlyphPatterns overload that takes the capture regions and a CaptureBuffer. It builds the table first and sizes the buffer only when the table build succeeds, short-circuiting with &&. The capture-tick test rig and the command-line tool both run these two steps one after the other, and they should call the combined form. The tool's error text then only needs to say the table was not built. FormMain's own BuildGlyphPatterns member probably wants the same treatment, but that still needs a look.

For tests, I replace one set-1 picture with a 1-pixel-wide glyph and expect the build to fail. A 3-pixel-wide glyph is the boundary and should still pass. The broken-picture test should also keep confirming that every step runs after a failure. Separately, I want buffer sizing to cover the largest regions the configuration file accepts, to show the combined call does not fail on valid settings.